In the sweep dialog, clicking anywhere on the chart flies the point whose x is nearest the click, even far off any drawn point. A click should fly a run only when it lands on a plotted point or a few pixels from it. Stray clicks beside or between points should do nothing.

Today the chart's clicked signal goes through the same `nearest(x)` helper that mouse hover uses for `describePoint`. It looks only at the x value, so any click fires `flyPoint` for some point. For hover that is fine, because it only describes a point. For a click it launches a run the user did not aim at. The fix is to hit-test in pixel space against where each point is actually drawn. I mean to keep `nearest` for hover and add a separate lookup for clicks. That lookup rebuilds each finite row's pixel position through `chart_->pixelOf`, using the same axis value and figure value the chart plots. It returns nothing when there is no grid or when two axes are shown. The pure geometry goes into a testable app-level function: it takes the nearest point within a small pixel radius, with ties going to the earlier point.

Tests should cover that pure function. The cases are a click exactly on the radius, one just outside it, a halfway tie, and a click on the segment between two points. I will also extend the dialog test. A click twelve pixels beside the first point, followed by flushing posted events, must leave the workspace at one row.